Several source files each define their own file-local constant named kSource for the path passed to ReportAndBreak. When several of these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. Each file's error reports should keep exactly the same source path text while the files build cleanly together.

This file defines kSource as "Source\\App\\Application" in an anonymous namespace. FrameManagersExist and ResetDevice pass it to ReportAndBreak. Other files, such as RenderSystem, Texture, Main, GuiContainer and PersAnimationManager, each declare a kSource of their own in the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, the two definitions are redefinitions of the same name, so the clash is probably in how the sources are combined rather than in any single file. I could wrap each file's constants in a uniquely named namespace, or pass the path literal at each call. Giving each constant a name tied to its file, here kApplicationSource, is the smallest change and keeps each path in one place.

Every use has to change with the declaration. The renamed call in ResetDevice gets longer, so I wrap its line number argument onto a new line. The string values and line numbers stay exactly as they are, so every report reads the same as before. A combined build of these files should compile, and an existing report should still name "Source\\App\\Application".